When the server answers an APPEND without APPENDUID, the new messages are found afterwards by content, but that search runs only after the cache's write lock has been released. A listing in another process on the same cache can slip in between, see the new messages on the server and record them under identifiers of its own, which the append's matching then takes away. The lookup should happen while the lock is still held.

At present, Store::Append holds the cache's write lock through cache_->InTransaction while it runs client_.AppendPipelined and records the answers. When some messages lack a UID, it collects them in claims, and after the transaction returns it calls Sync(folder, &after, &claims) to find them by content. That Sync happens outside the lock. The existing comment explains that the lock exists so another process's listing waits and then finds the messages under the identifiers given here, but for the claim path the window between releasing the lock and syncing breaks that promise.

I plan to move the Sync call into the transaction lambda, saving its result in a new synced variable declared next to sent and refused. I will keep returning S_OK from the lambda, so a failed search does not undo the records already written inside the transaction, and I will add a comment saying so. After the transaction, the code still turns a failed synced into the return value (preferring sent if that failed) and still merges claim.taken into stored. Still to check: Sync must be safe to call from inside InTransaction, meaning it does not take the lock again or start its own transaction. A test should have a second process list the folder between the append and the search, and confirm the messages keep the identifiers given by the append.